The test helpers build their own PNG and WAV fixtures. For PNGs they call libpng directly, and for WAVs they write RIFF headers byte by byte. The sound tests also hand-roll WAV files and drive libvorbisenc themselves. This duplicates the content tools' encoders, which already write the packs the game loads. Test fixtures may drift from what the tools produce, and the tests carry codec dependencies of their own. The tests should build images and sounds with the tools' own encoders, including stereo 16-bit WAVs. The headless media start-up should also be visible to tests that need to know whether it ran.

Right now the shared test header includes png.h. Its Png helper fills an RGBA buffer from a colour callback and calls png_image_write_to_memory twice, once to size the output and once to write it. Its Argb is a local constexpr. Wav writes a 64-sample, 22050 Hz, mono 16-bit RIFF file field by field. The sound test's MakeWave does the same for stereo 44.1 kHz, and MakeOgg runs the whole vorbisenc and ogg pipeline inline. The sprite-corruption test has its own SmallPng built on libpng. That is three copies of encoders the tools already have, which are probably kwgen::EncodePng, EncodeWav and EncodeOgg.

The reason to collapse these is that the tests should exercise data shaped like what the tools actually emit. The sprite test's comment already says its PNG carries "an sRGB chunk, as the generated packs have". That is a claim only the tools' encoder can back up. Drift between a hand-rolled fixture and the real generator makes a test pass on bytes no pack ever contains.

There is a gap in the tools' audio API. EncodeWav takes floats in -1..1 and only writes mono. The tests want exact int16 values: (i % 8) * 1000 in the header, and ±8000 square waves in stereo in the sound test. Converting to float and back through lround(clamp(s) * 32767) would reproduce those integers only through rounding. So I add EncodeWav16(samples, rate, channels = 1), which writes int16 samples as they are with interleaved frames. The block align and byte rate become channels * 2 and rate * channels * 2. EncodeWav becomes a thin wrapper that quantises and calls it, so the mono output it produced before stays byte-for-byte the same.

In this header, Argb becomes a using-declaration of kwgen::Argb. Png fills a kwgen::Image via Set and returns EncodePng. I should check that kwgen's Argb has the same 0xAARRGGBB layout with opaque alpha, or existing colour comparisons will break. Wav builds the 64 int16 samples and calls EncodeWav16 at 22050. The includes swap png.h for audio.h and image.h. The test target must link the tools' image and audio sources, and those need to be reachable from the test build's include path. That is a build-file change I still have to make.

Separately, StartHeadlessMedia keeps its started flag as a function-local static. I move it into an inline global, HeadlessMediaStarted, so other helpers or tests can see whether media came up. I also note in the comment that headless mode uses virtual time, where SleepMs moves the clock. The behaviour stays the same: once it has succeeded, it returns early; otherwise it calls InitMedia with seed 7 and asserts the result. Being an inline variable, it is one object across translation units, which matches the old static's single instance.

For tests, a check of EncodeWav16 should pin the header fields for channels 1 and 2: byte rate, block align, data size, and exact sample bytes including negatives. EncodeWav output should match for the same float input, to prove the refactor kept its mono bytes. The existing sprite and sound tests then serve as the integration check. PNG decoding of Png/Flat fixtures should still yield the requested pixels. The corruption tests that search for chunks like sRGB in SmallPng still depend on the tools' encoder emitting them, so they need a look.